The Play menu has a Song View item, and the song view window needs to reach the application. Right now the command layer has no way to show or hide that view. It also cannot react to its requests: moving the caret to a note, playing from a point in the song, and setting a loop range. Switching Loop Playback is not passed on to the song either. The song view should open and close from the menu, and its clicks should drive the editor and playback the same way the rest of the app does.

AppCommands is the concrete Commands implementation. Each method forwards a menu or event request to a collaborator, for example play to song_ and showOscilloscope to playback_. It holds references to every collaborator it uses, and it has none for the new song view link. Commands now declares showSongView, loopPlaybackChanged, goToPlace, playFromMoment and setLoopRange as pure virtuals, so AppCommands has to implement them or it will not compile.

I'll give the constructor one more parameter, a SongViewLink reference, and keep it in songView_. It follows the same pattern as playback_ and midi_. Application creates the link before it builds AppCommands and passes it in. Each method then stays a one-line forward. Showing the view and going to a place belong to the view link. Playing from a moment, setting a loop range and reacting to a loop change are playback work, so they go to SongCommands. I won't route these through PlaybackView even though it now gets setSongView, because that would mix concerns. The real logic for frame bounds and range validity should live in SongCommands and SongViewLink. The dispatcher already clamps negative frames to zero and gates play-from-moment on play state or an enabled Play button. I still need to check that SongCommands defines playFromMoment, setLoopRange and loopPlaybackChanged, and that SongViewLink has show and goTo.

Tests should use the fake Commands to check that dispatching a SongView menu toggle produces "song view shown" or "song view hidden" plus the remembered option. Toggling Loop Playback should trigger loopPlaybackChanged. GoToPlace and LoopRange events should arrive with their arguments intact.